Annotation rendering has no end-to-end fixture files, so nothing checks whole pages of annotations against a reference renderer. I want generated test PDFs that cover appearance streams fitted to their /Rect through /BBox and /Matrix, including offset, scaled and rotated ones. They should also cover the hidden and no-view flags and annotations with no flags, optional content on annotations and in page content, and a check box whose /AS differs from its /V. Annotations without an appearance (square, circle, ink, highlight), a page with no contents, and text fields that ask for new appearances belong there too.

This file builds small PDFs in memory with testing::PdfBuilder for rendering comparisons. RenderBoxesPdf already exists, and the GhostscriptRgbProfile helper suggests the pages are probably compared against Ghostscript. The renderer is changing in several ways. It now fits a form's /BBox and /Matrix to the annotation's /Rect instead of nudging the corner by small factors. It honours the no-view flag on screen but not in print. It shows annotations with no flags on screen, and it passes the page to the appearance maker. No file exercises any of this against an independent renderer, so I am adding two fixtures.

All of these files are built the same way: a number of pages at 300 by 300 points, each with its own entries, then the pages node and a catalog that may need /AcroForm or /OCProperties. Each page's /Parent needs the node's number, and the node's /Kids needs the pages' numbers. So I reserve the page objects first, add the node, then fill the pages in with Set. A small helper in an anonymous namespace keeps that in one place. It takes a vector of per-page entry strings, which is why <vector> is needed.

The first file's page 1 targets the fitting and the flags. One stamp draws its content around 157,370 and has a matrix that moves it back. Another shrinks a 200 by 200 drawing into a 50 by 50 rectangle. A third turns a 120 by 20 box by a quarter turn so it must fill a tall 20 by 120 rectangle. A red corner in the offset and turned ones shows orientation, and a green quarter does the same in the scaled one. Next to these sit three stamps: hidden (/F 2), no-view (/F 32), and one with no /F at all, which readers show. Two more stamps carry /OC: one points to a group that /D turns off, the other to a group that stays on. A check box has /V /Yes but /AS /Off, and must draw its Off appearance. It must also appear in the AcroForm /Fields, so the annotation lambda returns the reference string with a trailing space that I can reuse there.

The page content on page 1 tests optional content outside annotations. It has a marked-content block under the off group and one under the on group. It also draws a form XObject whose own /OC is off, so the hidden group must drop both the BDC block and the Do.

Page 2 has Square, Circle, Ink and Highlight annotations with no /AP. Their colours, interior colour, /Border and /BS widths, ink lists and quad points must be turned into drawings. Page 3 has no /Contents at all and only a stamp, which checks that a page without content still gets its annotations. The second file sets /NeedAppearances true with a /DR Helvetica and a default /DA. Of its two text widgets, one has a stale black appearance that must be replaced to show "Hello" in blue. The other has no appearance and should show "Lisboa".

What the comparisons must show: fitted stamps land exactly in their rectangles, the right way round. The hidden and no-view stamps are absent on screen, and the unflagged stamp is present. The off group removes its stamp, the marked block and the hidden form. The check box shows the outlined Off square. Remade fields show their values rather than the stale fill. Whoever runs these fixtures still needs to be checked to confirm they are wired in for both files.